When the server comes back and the session refreshes while a library load or fetch is still running, the refresh is ignored. If that running sync then fails or is dropped as stale, the remote video list never gets fetched until something else triggers it. The refresh should instead be honoured once the running syncs finish.

Today onSessionRefreshed returns early when the user is not signed in, when m_hasFetchedRemote is set, or when m_syncsRunning is above zero. That last case is the problem. A sync in flight is not guaranteed to deliver the remote list: it may fail or be thrown away as stale. The refresh signal has then been consumed and nothing asks for the list again. I want to remember that a refresh arrived during a run. I will add a bool, m_refetchWhenIdle, next to m_syncsRunning, and act on it when the count drops back to zero. Each run holds a SyncRun whose destructor already decrements the count, so that destructor is the natural place to hook in.

From the destructor I queue a call to onSessionRefreshed instead of calling it directly. Re-entering while a run is still unwinding would be messy, and spawn would start a new run from inside the old one's destruction. The queued call re-checks sign-in and m_hasFetchedRemote, so a run that did succeed makes it a no-op. I clear the flag before queuing so it fires only once. m_service is probably a guarded pointer, so a destroyed service is skipped. A test should refresh during a failing sync and expect one fetch afterwards. A second test should refresh during a succeeding sync and expect no extra fetch.